Loading a program into the editor panel is slow and can flicker. The panel redraws each control's area one at a time, cutting each out of its kept drawing. Showing a new program should refresh the whole panel in one smooth pass, so switching programs feels immediate.

Display_Program copies the touch controller CC numbers from words into editorPanel->touchSurface, then walks every id from FrontPanelTable::firstShownId to lastShownId. It calls forceShow on each control with the high byte for ids up to 45 and the whole word otherwise. Each forceShow probably asks for a repaint of just that control's bounds, so one program load turns into many small dirty areas. The panel then redraws each one separately from its cached image. That is costly and can show the panel changing piece by piece.

Since every control changes anyway, I'll mark the whole panel dirty with editorPanel->repaint() before the loop. The later per-control requests should then fall inside that one region and be merged into a single paint over one copy of the skin. The alternative is to turn off the panel's cached drawing. That would also hurt normal knob movement, so I'm not doing it. I still need to check that forceShow doesn't paint at once instead of only asking for a repaint. A test should show that loading a program produces one full-panel paint with every control showing its new value, including the touch surface's CC numbers.